The pad button on the mode panel always shows the same icon, even when the tool settings make new pads through-plated vias. The button should show a plated pad while that setting is on, so users can see at a glance what kind of pad they will place.

ModePanel builds one button per EditMode and sets each icon once. Later calls only change the check state and the key hints. So when the user switches the through-pad option in the tool fields, the Pad button keeps its old picture. I want ModePanel to expose a small setter, setPadPlated(bool), that replaces the Pad button's icon with PadFormIcon(1, plated), using the helper from ToolFields.h. EditActions owns both widgets and connects to ToolFields::changed, so it can push state_.throughPad into the panel. It has to guard against modePanel_ still being null. I prefer this over having ModePanel read the edit state itself, because the panel then stays a dumb view.

Two questions still need checking. Does the panel get the right icon before the first change signal fires? Does a later icon refresh overwrite this one? In the same area, EditActions::showKeys passes a hard-coded false for moving. It should use controller_->tool().moving(). A test should check that toggling throughPad updates the Pad icon.